The monitor page runs its folder-watching worker on a raw std::thread that it manages itself. That worker reads the page's members while it runs, and it talks back to the main window through a stored pointer. As a result the page holds atomics, a log buffer, a join routine and run-state fields that duplicate what the convert page does in its own way. I want the monitor page to run its job the same way the convert page runs a batch. A run should work from a snapshot of the page's choices, taken when it starts, and should report status and busy state through signals rather than direct calls into the main window.

Today the monitor page header declares the worker's entry points as public members: RunMonitorWorker, MonitorRun, MonitorPass, ScanFolder and ScanFolderTree. It owns a std::thread, a unique_ptr to engine::MonitorWorker, and the atomics monitorRunning and stopRequested. It also keeps an engine::LogBuffer member, existingFilePolicy and afterAction, and a MainWindow pointer set through SetMainWindow. ShowStatus takes a std::string and is documented as callable "from any thread". So the worker thread reaches straight into page state, and the page calls mainWindow->SetBusyFromWorker when a start fails. Every shared field has to be atomic or carefully ordered, and the page has to join the thread itself (JoinWorker) before it starts a new run.

The convert page is moving to a PageRun member, constructed with the page as its owner, that carries the thread, the stop flag, the save-as prompter and status reporting. I want the monitor page to use the same object. The run's source file then takes a Monitoring struct holding everything needed: the MonitorRunSettings, the MonitorOptions, the conversion settings, a copy of the encoder API, the interpreter, the temp folder, the log settings, the edition, the after action and an afterConversion callback. A free function Monitor builds an engine::MonitorWorker from that struct and gives it the hooks for convert, status, flushLog and afterConversion. The log buffer becomes local to the job. Because the job reads only its copy, the page no longer needs the scanning methods, the Files() accessor, the worker pointer, MakeWorker/Worker, ConvertFile or FlushMonitorLog. I considered keeping the page's thread and only removing the MainWindow pointer, but that would leave two unlike run mechanisms, one per page.

monitorRunning becomes a plain bool. It is now touched only on the GUI thread: StartOrStop sets it and, when a run is already going, calls run_.RequestStop(). The end of a run probably clears it through ConnectRun. ShowStatus takes a QString because it now runs only on the GUI thread, from signals that PageRun relays. A failed start emits busyChanged(false) instead of calling the main window, so the main window has to connect to that signal. I also keep pointers to the two browse buttons so the control locking can disable them during a run. SetMainWindow goes away, and every caller of it still needs a look. So do the places that used Files(), RunMonitorWorker or the old ShowStatus signature, probably including tests.

There are edge cases to keep. The convert hook must still use the input folder as the worker's first scan normalised it, with the trailing slash. It does this by reading current->Settings().inputFolder, not the raw page member. The log has to be flushed once more after worker.Run() returns, so lines written at the end are not lost. Stopping while a pass is under way has to go through the PageRun stop flag that is handed to the worker. The Start button stays disabled after Stop is pressed until the run ends.

Tests should check the following. Start with an unbound encoder or invalid folders emits busyChanged(false) and leaves MonitorRunning() false. A successful start sets MonitorRunning() and locks the controls. Stop asks the run to stop, and controls come back once the run finishes. Changing the page's controls mid-run does not change the settings the running job uses. Status lines from the worker reach the status label.